The periodic-table picker window ("Periodensystem der Elemente") pulls keyboard focus away from the fields on the "&PSE" page when the user clicks an element in it. The user then has to click back into the field to keep typing. The picker is a mouse-only helper, so clicking in it should never take the keyboard from those fields.

Right now TForm5 is a Qt::Window with a title bar and no close box, and it sets Qt::WA_ShowWithoutActivating. That attribute covers only the moment the window appears. Showing the picker leaves the page's field focused, but a mouse click on the picker still activates it like any normal top-level window, so the field loses the keyboard. The existing comment promises that the picker never takes the keyboard from the fields, but the code only covers show time, so the gap is real.

Re-focusing the field from every click handler would be brittle. It could also flicker, because activation has already happened by then. Adding Qt::WindowDoesNotAcceptFocus to the existing flags tells the window system not to give the window focus at all. I keep WA_ShowWithoutActivating as belt and braces, and I rewrite the comment to cover both cases. The picker must stay usable without a keyboard; I should check that nothing in it relies on key input. A test should click an element while a page field has focus and assert the field still has focus and the active window is unchanged. How reliably this holds probably depends on the platform's window manager.